The picture preview in the file dialogs decodes every highlighted picture, however big. Browsing a folder of large TIFFs stalls on each one and can use gigabytes of memory. Very large files should show "Bez náhledu" instead of being decoded.

Today InstallPicturePreview clears the preview label on each highlight change. It returns early if the path is not a known picture kind or not a regular file. Otherwise it calls LoadPictureFile and scales the result into the pane. Nothing checks the file size, so a huge TIFF is fully decoded just to draw a 160-pixel thumbnail. That blocks the dialog and can take a lot of memory. The fix is a size check before decoding. QFileInfo already gives the size cheaply, so I compare it against a byte limit of 32 MB. Above that limit I set the same "Bez náhledu" text that broken files get, which keeps the pane consistent, and return.

A limit on file size is crude: a small, highly compressed file can still decode to a big image. Reading the header dimensions would be more precise, though, and this is enough to stop the stalls. A test should write a real, decodable TIFF well over 32 MB, such as a 5000×2800 black image. It should highlight that file and check that no pixmap is shown and the text is "Bez náhledu". The existing preview and broken-file checks should keep passing.